The main window's record already knows which window it belongs to, yet every message handed to it also carries the window handle as a separate argument. That means two sources for the same fact, and a caller could in principle pass a handle that disagrees with the record. The record's message entry point should take only the message and its two parameters and act on the window it was built for. While touching this, the cleanup order of the record's GDI objects and why WM_NCCREATE skips default processing should be written down.

Today MainWndProc looks up the MainWndData record and forwards the messages it does not handle itself as HandleMessage(window, message, wParam, lParam). The specific handlers (OnCreate, OnTimer, OnCommand and the rest) take no window argument. The only place the passed-in window is used is the default branch, which calls DefWindowProcW(window, ...). The record is constructed in OnNcCreate from that same window and keeps it in hwnd, so the extra parameter duplicates state the record already holds.

I will drop the HWND parameter from HandleMessage, both in the declaration in the struct and in the definition, and have the default branch call DefWindowProcW(hwnd, ...). The alternative, keeping the parameter and asserting that it matches hwnd, keeps the redundancy without gaining anything. Removing it makes the record the single owner of its window. The callers in this file are OnCreateMessage and the default branch of MainWndProc. Both become three-argument calls and still return 0 when there is no record. Any other caller of HandleMessage in the project needs a look and has to move to the new signature.

For edge cases, HandleMessage only runs when data is non-null, and data only exists after OnNcCreate has built it from the window, so hwnd is set for every call. WM_CREATE still sets the window text from CREATESTRUCTW before it forwards, because WM_NCCREATE answers TRUE without default processing. I will add a comment there saying so. In the destructor I will note that the font and pen handles are plain handles deleted in the order they were created, and that owning wrappers would release them in reverse.

There is no behaviour change to pin down beyond the same window being used. A test should create the main window and check three things: the title is set after creation, unhandled messages such as WM_GETMINMAXINFO still get their answer (0 before the record exists, default processing after), and the timer-driven repaint still works.